The quick preview's preprocessor can be driven into unbounded growth. A few hundred bytes of "#define" lines, each macro holding the previous one twice, expand exponentially and exhaust memory and time. Such text should stop with a clear error instead of hanging the preview.

Today, for each definition, Replace finds every match in the line and calls line.replace in place. It continues from just past the inserted value and rebuilds the pairs only when something was replaced. Nothing bounds the total output. With A to Z each defined as the previous name twice, one "Z" grows to about 2^25 copies of A's value. Each in-place replace also shifts the rest of a long line, so time suffers as well as memory. I will assemble the result in one pass, appending the slice before each match and then the value. I will also charge a mutable work counter for every value appended and for every rebuilt line. Past MaxPreprocessWork, 1 << 22 characters, the counter throws EGlyphError "Preprocessed text too large.". I need a header constant so the limit and the message can be documented next to MaxIncludeDepth.

Counting work rather than the final line length also catches text that grows and shrinks repeatedly. An empty Name would make the matcher loop without advancing, so I will skip it. A definition that matches nothing must leave the line untouched. The test will feed DoublingDefinitions through the existing PreprocessFailure cases and expect exactly the new message.